The bonus popup finds the game it pays by asking for the globally registered current game. From there it reaches into that controller's player data for the multiplier and the score, and into the controller for its difficulty. This ties the popup to the whole game controller and to global lookup, so it cannot be made or tested without a running controller. The popup should instead be told by its creator which game it credits, or that there is none. The shown and awarded points must stay as they are now.

Today CircleScore's constructor calls GameSupport::currentGame(). It takes the player data's multiplier, or 1, and the controller's difficulty, or 0, and stores amount × (1 + difficulty) × multiplier in points. On entering state 2 it looks up the current game again and calls playerData->addScore(points, false). The popup therefore depends on GameController and PlayerData, and on whichever game happens to be registered at each of those two moments. The controller is being split so that its objects reach it only through an interface it hands them, and this popup is one of those objects.

I'll give the constructor a GameStage pointer. It is not owned, and it is null outside a game. I'll store it in a stage field. The points come from Scoring::popupPoints with the stage's difficulty, times the stage's scoreMultiplier(). Paying becomes stage->creditPointsAsShown(points), skipped when stage is null. I'm not passing a PlayerData pointer, because difficulty lives on the controller, and a narrow stage interface keeps the popup off both. The multiplier is still fixed at construction, as the existing comment explains: the number shown is the number paid. The header comments change to say the points are credited to the popup's game rather than the player's data.

Every caller of CircleScore, including CircleScore2, must pass the stage. The include paths move to effects/, and resources come through GameSupport::resource. Tests should pin four things. Points must equal amount × (1 + difficulty) × multiplier. A null stage shows the popup but pays nothing. The credit happens once, on entering state 2, with the stored value. A multiplier change after construction must not alter what is paid.